Scanning writes a `name "title"` entry line for every map it finds. Building that line today costs several intermediate strings, and it is built a second time when both the folder list and the combined list are open. On large scans this adds up. The line should be built once, in one piece, and used for both lists. A line that cannot be built, for example because storage runs out, should go to neither list.

Right now `map_entry_line` chains four `concat` calls: name plus a space, then the quote, the title and the closing quote. Each step probably makes a fresh string. `write_map_entry_line` then calls it once per open channel, so with both lists open every map pays for the whole chain twice. I want a single reservation of `name.size() + title.size() + 3` bytes and plain appends. Before reserving, I check that this sum does not exceed the `std::uint32_t` maximum. If it does, I raise `kOutOfStorage` and return an empty string. I wrap the build in `with_storage` with an empty-string fallback, so an allocation failure probably reaches the error state in the same way the old `concat` path did.

For writing, I first return early if neither `kFolderListChannel` nor `kCombinedListChannel` is open, so no line is built for nothing. Otherwise I build the line once and call `ctx.rt.err.check_error()`, so a failed build stops before anything is written. Then I hand the line to `write_list_line`. It already writes a finished line to the folder list and then the combined list, skips a closed list, and checks after each step. I do not duplicate that logic here. The header comment needs updating: it still says the line is built again for the combined list. A test should check four things: with both lists open, each receives the identical line; with only one open, only that one does; with neither open, nothing is built; and a failed build leaves both lists untouched.